The partition edit tests check failing sector transfers in their own test, on a card state made up only for that test. After each failure they look at a single byte of sector 0. That misses partial damage: a failed create could still wipe a stale slot's leftover bytes, and a failed delete could still disturb slots that belong to another system. The failure cases should run on the real tables the main create-and-delete scenario builds, and each failure should be shown to leave sector 0 exactly as it was.

Today `FailingSectorTransfersGiveTheirStatus` stands apart from `CreatesSlotZeroThenSlotOneBehindItAndDeletesThem`. It first makes the disk's own set-up fail, which gives `LYFS_ERR_MOUNT`. It then creates a FAT32 slot of 8 sectors and makes reads and writes fail in turn during a LyFS create and during two deletes. Afterwards it checks one byte: the type byte at 0x1AE+4 stays 0, and after the deletes the byte at 0x1BE+4 is still 0x0C. Those tables are simple, so a failed edit that changes any other byte of sector 0 would still pass.

The main scenario already builds the harder tables. One has an old slot's bytes filled with 0xEE between 0x1AE and 0x1BE. Another carries foreign slots of type 0x07 and 0x83 that must survive. These are the states where a half-done edit could do real harm. My plan is to inject each failure just before the successful step on the same table, then compare all of `card().sector(0)` with the saved `table` or `s0`. That checks "leave the card as it was" in full. It also means only one scenario has to be kept up to date. I'll put a short comment above the test saying failing transfers give their status and leave the card unchanged.

The set-up failure belongs at the very start, while sector 0 still holds the 0xAA fill with no table. At that point the disk has not been set up yet, so the armed first read hits set-up and `create` returns `LYFS_ERR_MOUNT`. I disarm afterwards so the first real create goes through. The later read failure gives `LYFS_ERR_READ` and not a mount error. Probably that is because the disk stays set up after the first successful create, and this ordering relies on it. Each later write `arm` is followed by a call that fails and then by a successful call. So I'm assuming an armed fault fires only once. Before the final flush failure I don't disarm; the last armed write was used up by the failing delete. It is worth confirming that `arm` really behaves that way.

For the deletes, the read failure uses `LYFS_PART_ALL` and the write failure uses `LYFS_PART_FAT32`. Both run against `s0` before the real LyFS delete. Comparing the whole sector shows that neither the foreign slots nor the FAT32 slot changed. The flush failure goes at the end, after the bad-argument check: `fail_flush` set, a FAT32 create of 8 sectors, and `LYFS_ERR_WRITE` expected. An edit that is not durable must report failure.

The bad-argument check for `CL_LyFS_Delete_Partition("mem:c", 3)` now compares separate read and write counters. The counters only grow, so one unchanged sum of reads plus writes proves the same thing with less code. I'll note that reasoning in a comment.

Alongside this, the format tests merge their transfer-failure loop with the bad-request checks in the same way. There I reset `fail_flush` to false before the request checks that follow it. The device tests fold failed set-up into the transfer test. The folder tests and the lock test's step lambdas are also tightened. In this file, the superfloppy test stays as it is, and the separate failure test goes away once its cases live inside the main scenario.